A long run cannot be resumed today. If it is killed or stopped, every iteration already done is lost, because nothing records where the run stood. The sampled locations and ages are also held in memory, so memory grows with the iteration count. Runs should save their state at regular intervals and when stopped, and a later run should continue exactly where it left off. Samples should go to a file instead of memory.

Right now runSweeps takes the chains, the move context, the trace and the haplotype tallies. It always starts at iteration 0, calls trace.start() with no argument, and tallies haplotypes after each iteration's pause point. There is nowhere for a caller to say "start later", "write samples here" or "checkpoint now". Rather than add several loose parameters, I'll pass one SweepPlan. It holds firstIteration (0 by default), an optional SampleFile pointer, checkpointEvery (0 means none), and a checkpoint callback that takes t. The sweep then doesn't need to know how a checkpoint is written; that stays with the run driver.

A checkpoint records the last completed iteration before its haplotype tally is taken. So when resuming, the sweep has to tally iteration firstIteration−1 first, and only then continue from firstIteration. Samples are appended only once t reaches s.burnIn. Periodic checkpoints fire when (t+1) is a multiple of the interval and t+1 < total, so the final iteration writes none. A stop at the pause point also writes one, and only when checkpointing is on. A test should check that a run stopped at some t and then resumed gives the same tallies, trace and samples as an unbroken run.